Recordings can only be made with one built-in video codec, so anyone who wants another lossless format, such as FFV1 for editing tools, has to re-encode afterwards. I'd like a `--record-codec` option that picks the codec, with the current one kept as the default when it isn't given. The option should appear in `--help` with an example, like the other options. Losslessness is also checked only on a couple of frames near the start of the show, so key frames, later scenes and palette changes go unchecked. Those should be shown to match the screenshots exactly, for the default codec and for a chosen one.

The lossless test runs the headless player from the first frame. It stops a few frames past a single target frame, takes one screenshot of that frame, decodes index `c.frame - 1` from take.mkv and compares every upscaled pixel against the PNG's palette colours. It covers frames 90 and 120 only. That says nothing about how the encoder behaves once it has been running for a while: whether the periodic key frame decodes to the same picture as the inter frames around it, or whether a palette change mid-scene reaches the video on the right frame. It also assumes the one codec the recorder knows.

On the runner side, `ShowRunner::prepare` will turn an empty `recordCodec` option into a null codec, meaning "use the default". A non-empty one goes through `findVideoCodec`, and the result is handed to `VideoRecorder::open`. An unknown name probably has to be rejected when options are parsed, because a null from `findVideoCodec` would otherwise quietly fall back to the default. I still need to check where that validation lives and what message it gives.

For the test, I'll restructure each case around a run rather than a single frame. A case holds the codec name (empty for the default), the decoder name ffprobe should report, a start frame, a stop frame, a scale and a list of frames to screenshot. One run records once and screenshots every listed frame into its own PNG. The decoded indices are each frame minus the start frame, collected into a set for `readMedia`. With a start of 1 this gives the same index as the old `c.frame - 1`, so the original two frames stay covered by the first case. `readMedia` must accept a set of indices; I'll check its signature takes that form. I'll also assert the stream's codec name, so a run that silently falls back to the default cannot pass the ffv1 case.

The cases I want are these. A run from 2000 to 2310 checks frames on both sides of the key frame, which the comment puts 300 frames in (2299, 2300, 2310), plus one frame right after the start. A run through the report scene at scale 3 checks a picture arriving and its palette coming up. An ffv1 run at scale 3 checks frame 120. Several of these screenshot the stop frame itself (2310, 4300), which pins down that the last frame of a run is recorded and decodable.

Edge cases worth keeping in mind: the first recorded frame at `--start-at` has index 0, so the subtraction must not be off by one. Screenshots taken at different frames may in principle differ in size, so the width and height checks move inside the per-frame loop. The pixel comparison stays byte-exact in blue, green, red order, since both codecs are meant to be lossless.

Beyond the test, the help test's option list gains `--record-codec`, so its description must start on a line indented by two spaces and carry an example like the others. The option parsing, the codec table behind `findVideoCodec` and the new `VideoRecorder::open` parameter all change outside this file. The set header is needed here for the index set.